The group selection window ("Výběr skladové skupiny") behaves differently from the catalogue when a group is edited. Its "Opravit" opens the group card without checking whether the user may use the price list at all, and it works from the row it loaded earlier. A group that someone else has deleted meanwhile still opens a card instead of giving the usual "record is gone" warning. "Opravit" here should follow the same rules and messages as the catalogue. The window's add and edit decisions should also be testable without building the dialog.

Today `GroupPickerDialog` makes these decisions itself. `addGroup` calls `services::checkModule` for Cenik/Create directly. `editGroup` takes `m_logic.current()`, refuses a basic group (`zakladni`) with `basicGroupNotEditable`, and otherwise opens `GroupCardDialog` on that possibly stale row. There is no rights check before editing. Whatever the card returns, it calls `m_logic.reload(group->id)`. Add and edit each build and run the card in their own way. None of this can be reached from `GroupPickerLogic`, so no test covers it.

The catalogue needs the same edit sequence: deny when Cenik access is Denied, inform on a basic group, then read the rows again and warn with `recordGoneMessage` if the group has vanished. I am putting that into one shared `catalogue::groupToEdit` next to `saveGroup`, with the re-read passed in as a callback so each caller can relocate in its own rows. I could have kept the checks in the dialog and only added the re-read there. That would leave the picker and the catalogue drifting apart again, and it would still be untestable. So `GroupPickerLogic` takes the `UserInteraction` and gains `mayAddGroup`, `groupToEdit` and `afterCard`. It also owns the help topic. The dialog keeps only the widget work, and add and edit share one `runCard`.

There are some details. The relocate step reloads `m_rows`, so the dialog has to call `showRows()` right after `groupToEdit`, even when it returns nothing, or the table shows old rows. After the card closes, the rows are located on the saved id when there is one. Otherwise `reload(0)` runs, which is a change for a cancelled edit that used to relocate on the group's id; I should check what `reload(0)` selects in that case. Separately, `saveGroup` now warns "gone" for an edited group, and keeps the new-row error only for new groups.

Tests on `GroupPickerLogic` should pin these cases:
- Denied Cenik access yields no group and the no-rights message.
- A basic group yields the information message.
- A group deleted before relocation yields the gone warning and no group.
- A normal group comes back re-read.
- `afterCard` with an id lands on that row.